When a rollout uses a canary with halt-on-failure and the only device in the batch is that canary, a failed canary never writes the batch report and the batch never ends. Either way, the run should finish and report once.

In UpdateSession::settle, a halt reason and the report are exclusive. If step.haltReason is set, halt() runs. Only otherwise does a last, non-following batch call writeBatchReport(). halt() empties m_jobQueue and settles each not-started job, and the last of those writes the report. With a lone canary the queue is already empty, so halt() settles nothing. No report is written, and batchRunning probably stays true for good. The fix is to make the report check independent: after any halt, still write the report when this settle is the last and we are not following. I expect `last` to be true only once nothing is queued, so a halt that does settle queued devices should not produce a second report, but I want that confirmed.

The test is a one-device scenario whose install fails with HTTP 500, run with canary 1 and haltOnFailure. It checks that batchReportWritten fires exactly once, that its third argument is 1, and that batchRunning turns false.